When a run on a test page is stopped, the page gives no lasting note of what the stop left behind: what the run had done, and what the drive and any partial files now hold. The command-line tool prints this. The GUI should show the same text on the page, next to the start button, and keep it until the next run starts.

Today TestPage has showStopMessage and showFailureBox for failures, but nothing for the summary of a stopped run. The run presenters can probably produce that text, since every page view is about to override a showStopState hook. The pages should forward it to one shared helper on TestPage instead of each drawing its own widget. I'll add a protected showStopLine that creates a QLabel on first use. It word-wraps, aligns to the bottom left, and fills its background so the painted header or graph doesn't show through. It sits at the bottom of the page, leaving room on the right so it doesn't cover the start button. Because the label is placed by hand and not by a layout, resizeEvent has to reposition it. The width is clamped at zero for narrow pages. The tooltip repeats the text in case wrapping cuts it off.

The line should go away when a new run really starts. So startOrStop hides it only after the write-warning confirmation, and a cancelled start leaves it in place. A public stopLine() accessor, which stays null before the first stop, lets tests check it. The backup test should stop a run and check that the label is visible and reads the drive-unchanged text plus the partial-kept text. It should then run again to completion and check that the label is hidden.